Opening a map fills the editor's grid row by row, but the grid is laid out column by column in memory. On a large map, such as 100 by 100, opening therefore skips around memory instead of filling it in order. Opening should follow the grid's own order, and the map that results must not change. The reader of a map's numbers should also state its rule in its own code: an optional minus sign followed by one or more ASCII digits, with any length of digits handled. Function braces in this file should match the style used across the project.

Today `apply` copies the parsed terrain with y in the outer loop and x in the inner one. It keeps a running index `k`, which matches the file's row-major order. The comment I am adding to the new loop records my understanding that `document.cells(x, y)` stores its cells column by column. If that holds, each step of the inner loop lands a whole column away from the last, and over a 100 by 100 map that scatters the writes. I plan to turn the loops around so x is outer and y inner. Then I compute the source index directly as `y * columns + x` with `columns = map.width + 1`. The cell that receives each terrain value stays the same, since that formula is exactly what `k++` produced in row order. Only the order of the writes changes. I prefer this to reordering `map.terrain` while parsing, because the parsed array keeps the file's own layout and the reordering stays in the one place that writes to the grid.

The number reader, `toInt16`, currently relies on `std::from_chars` to decide both what counts as a number and what counts as out of range. It treats a trailing character as NotANumber and `result_out_of_range` as OutOfRange. The comment above it already gives the grammar: an optional "-", then one or more ASCII digits, nothing else. I want that rule written out in the function itself, so what is accepted does not depend on how the library reads the text. I will walk the characters myself. A leading '-' is skipped, and an empty remainder, either "" or "-" alone, is NotANumber. Any byte whose `unsigned(c) - '0'` is above 9 is also NotANumber.

For length, I keep the magnitude in an int and clamp it with `std::min(magnitude * 10 + digit, 40000)` after each digit. Once it reaches 40000 it stays there, so the next multiplication tops out well inside int and never overflows, whatever the digit count. Past the 16-bit range only the digits still need checking. So "99999 a" style input still ends up OutOfRange unless a bad character follows, and then the letter wins as NotANumber. After negation I compare against the int16 limits, so -32768 is valid and 32768 is out of range. I assign `value` only on success. That needs `<algorithm>` for `std::min`.

The `failure` mapping stays as it is: NotANumber becomes FormatError, and OutOfRange becomes ReadFailure. The callers in `parseMap` keep the same contract, so the outcome table in the map file tests should still hold. That includes the rows for a huge column followed by a letter, which expect ReadFailure. I should run them to confirm the check order inside `parseMap` gives the same results as before.

Separately, I am moving every function's opening brace onto its own line here. The test helpers are being moved to that style as well, and it should be done in one pass rather than mixed into later edits.

For tests, reading the example map and a random round trip through `compareMaps` should show that the loop reversal leaves every cell's terrain unchanged. A non-square map matters most here, because swapping width and height is the likely mistake. For numbers, I want rows for "-", "", "-0", "32767", "-32768", "32768", "-32769", a very long run of digits, and a digit run ending in a letter. The memory tool that opens a 100 by 100 map and reports peak memory can then show whether opening got lighter.